The simulation object is a flat collection of public members and handlers named after form controls: the dose-rate grid, slit width, control state, the language texts and others. Anything, the window and its tests included, can read or overwrite them directly. That makes it unclear which part of the simulation owns which state, and lets callers change state that only the simulation should change. I want the state grouped by concern (beam set-up, irradiation, filter, texts) and exposed read-only to callers. The window tests should then check the same behaviour through that grouped, read-only view.

Right now the window tests reach straight into the simulation's members. They read the title text through `sim.texts.textOf(104)`. They check that every cell of `sim.DoseRate` is zero before the first tick, and compare `sim.DoseRate` with a headless run's. They assert `sim.SlitWidth` is 5, read `controls.setupMode` to follow the set-up/patient-dose switch, and call `texts.languageIndex()` after choosing Hungarian. All of these are public data members on `Simulation`. Elsewhere the entry points carry control-derived names such as `bitBtn1Click`, `timer2Tick` and `scrollBar1Scroll`.

The underlying problem is that `Simulation` has no inner structure and no boundary. Beam geometry, dose fields, irradiation bookkeeping, filter marks and language texts all sit side by side. Any caller with a reference can write to them, and a test can only tell where a value lives by reading the class. I am splitting the state into owned parts: a beam part holding the dose rate, slit width, crosshair, source position and the set-up controls; an irradiation part; a filter part; and the texts. Each is reachable only through const accessors. The same pass gives the actions names that say what they do, such as `startIrradiation`, `countdownTick` and `scrollCrossX`.

I considered two cheaper routes. One keeps the public fields and adds getters next to them, but then there are two ways to reach the same state and nothing stops writes. The other makes the tests friends of `Simulation`, which keeps tests coupled to the storage layout I am trying to hide. Both leave the class flat. So this file simply follows the new shape. `sim.texts` becomes `sim.texts()`, `sim.DoseRate` becomes `sim.beam().DoseRate()`, and `SlitWidth` and `controls().setupMode` also move under `beam()`. What each test checks stays as it was.

One edge case needs care. The test iterates `sim.beam().DoseRate().cells()` in a range-for. If `DoseRate()` returned a `DoseGrid` by value, the temporary would die before the loop body runs, and `cells()` would hand back a view into freed storage. The accessors for the grids and the texts therefore have to return const references into the owning part. The window tests also hold `Simulation` through `const Simulation&` and `win.simulation()`, so `beam()`, `texts()` and the accessors beneath them must be const-callable. Comparisons like `EXPECT_EQ(sim.beam().DoseRate(), headless.beam().DoseRate())` keep relying on `DoseGrid`'s equality operator, as before.

This file is only one consumer. The start-up, irradiation, patient-dose and scrolling tests use the same members and handler names and need the same rewrite. `MainWindow` and its `syncControls` path probably read many of these fields too, and I still need to look through it. Some checks move over at the same time, for example the filter-mark check in the irradiation test. It stops writing pixels into `Image2` and goes through `validateFilter`/`showFilter`, comparing `filter().shownPatient()` against `filter().Regions()`. That follows from direct writes no longer being allowed.

The tests should pin behaviour that does not move with the refactor. On activation the title is text 104 plus " Anna". The dose-rate field is all zeros until the tick, and after the tick it equals the headless start-up's field. The slit width is 5 and the timer interval stays 100. Set-up mode is true again after returning from the help window and false after clicking RadioButton2. The language index is 0 after the Hungarian choice. If every existing expectation holds through the new accessors, the regrouping has preserved the simulation's behaviour.